Our test helpers can only run code in a separate process when the suite is root, and only to drop to the "nobody" user. Some tests need to run code that is killed on purpose, or that must not change the test process's state. For those we need to run code in a child process whatever our user is, staying as ourselves unless asked otherwise. We also need to know how the child ended: its exit status or the signal that killed it, along with what it reported. Tests that drop privileges today must keep working exactly as they do.

Today AsUnprivilegedUser calls body directly when we are not root. Otherwise it forks and has the child drop groups, gid and uid to kNobody (65534). The child runs body and writes its string result down a pipe. The parent reads the pipe to the end and waits on the child. Any ending other than a clean exit with status 0 is folded into the string "child failed". That is fine for permission tests. It is no good for a test that expects the child to die from a signal, because the signal number is lost. It also cannot fork at all when we are not root, which is exactly when isolating a side effect would be wanted.

I will pull the fork, pipe and wait machinery out into a general InChild(body, unprivileged). It returns a small struct, ChildEnd, with exitStatus, signal and output. exitStatus defaults to -1 and signal to 0, so a signalled child has exitStatus -1 and a nonzero signal. A normal exit fills exitStatus from WEXITSTATUS. The privilege drop only happens when unprivileged is set and geteuid() is 0. Because the condition short-circuits, a non-root caller asking for unprivileged just runs as itself. That matches the old non-root behaviour.

I could add a third copy of the fork code for the new need, but one routine is easier to keep right. AsUnprivilegedUser becomes a thin wrapper. For non-root it still calls body in-process. For root it calls InChild(body, true) and returns the output only when exitStatus is 0, else "child failed". That keeps its contract, including treating a signalled child as a failure, since exitStatus stays -1. The child's own body is left as it is, including its error string "could not become nobody" and its _exit(0).

In the same pass, the duplicated InGb2312 helpers in two test files move into the shared header as testing::InGb2312. The shared copy no longer indexes the string's terminating null when a lead byte comes last: a missing trail counts as 0 and fails the check. Tests of InChild should pin down three cases: a body that calls abort yields the right signal and exitStatus -1; a body returning normally gives exitStatus 0 and its output; and the parent's state is untouched.